Every child test program that the concurrency tests start carries the same copy of the setup code. That code points the temp and cache directories at the program folder, sets the program folder and file name, installs scripted UI services, sets Argentine regional settings, builds the sqlite session line and starts the system. The copies are already drifting, and each new child program adds one more. I want each child program to take only its database, folder and program name and get the same environment as before.

Right now the voucher-deletion child, like the quotations child, does its own setup in main. It sets TMPDIR and XDG_CACHE_HOME to the folder and calls dorvzel2::setProgramFolder and setProgramFileName with "ORBELIAELIM". It creates a ScriptedUi under ScopedServices and holds a RegionalGuard for spanishArgentina. It builds the session string with CadenaSesionEstandar ("sqlite", the database, DEMO/demo, DEMO, "1") and calls IniciarSistema. Only the program name differs between the children, so I'm moving this into one shared helper object in the test support code. It takes the database, the folder and the program name, and it exposes its ScriptedUi.

An object fits better than a free function because the ScopedServices and RegionalGuard are RAII guards. They have to stay alive until main returns, so the helper must own them. The caller keeps a reference to programa.scripted so the later script steps compile unchanged. Construction order matters. The environment variables and the program folder have to be set before the session starts, and QApplication must already exist, so the helper is built after it. Member declaration order inside the helper must keep the scripted UI alive before and after the services guard. This file then drops its dorvzel2, regional and session includes. I should also check whether any other child program still duplicates the block. A test should confirm that each child still prints its ready marker and "FIN" and that a child killed midway behaves as before, with the database, folder and name arguments reaching the session.